When a sale is registered with VERI*FACTU, the printed ticket and the first-series invoice still come out without the tax authority's verification QR code, even though the registration already produced its URL. Every printed ticket and first-series invoice for a registered sale should carry that QR. Second-series invoices keep their current format.

Right now deVerdad prints a ticket through ImprimirTicket with only the connection, printer, number, amount handed over and change. For a first-series invoice it builds a DocumentoInforme and calls GenerarReportFactura. Nothing passes along the URL that the registration step probably stored in verifactu_registros. I'd rather read it back from that table than rebuild it from the NIF, series, date and amount with urlQr. The stored URL is the one that went with the record. I look it up by document 'cabecera_factura' and number, taking the latest 'alta' row by secuencia. If no row exists, as when VERI*FACTU is not enabled, it returns an empty string, and the printers should then print no QR.

ImprimirTicket needs a new parameter, and DocumentoInforme needs ponerQrTributario. The ESC/POS output has to emit the raster image, and the documentation generator should show it. Only the first series gets the QR. The Peru/Chile report is left untouched. A test should check that the lookup returns the newest alta URL, or an empty string when nothing was registered, and that a ticket with an empty URL prints unchanged.